The weighing form's timer and the sale-to-receipt benchmark each build the start of the weighing receipt on their own. Those copies can drift apart. The benchmark also re-implements how the printer renders a receipt into cupom.txt, so it may not measure what production really does. Both should share the real code.

Today Tfrmpesagem::TimerbalancaTimer configures the printer with 99, reads ColunasNormal, and builds the expanded, centred title "COMPROVANTE DE PESAGEM" followed by a rule of '-' characters. The benchmark's Titulo helper copies this same sequence. The benchmark also copies the body of ImprimirComprovante: Ativar, ImprimirLinha with Utf8ParaAnsi, Desativar. Its copy lacks the error handling that deactivates the printer when a line fails. I'll move the title building into a free function next to MontarCodigoBalanca. It returns the lines together with the column count, because the caller still needs colunas for MontarVenda. Both callers can then unpack the result with a structured binding.

For printing, I'll split ImprimirComprovante. A new GravarCupom holds the try block that writes cupom.txt. ImprimirComprovante composes the receipt, calls GravarCupom, and then spools with ImprimirArquivoRaw. That lets the benchmark call GravarCupom and skip spooling. Includes that are no longer needed go away: DmPerif.h in the form, and CodePage.h and Uteis.h in the benchmark. A test should pin down the two-line start, the width of the rule matching ColunasNormal, and that the printer is left deactivated when a line throws.